Seeking into a video only works when the host understands "?start=". A plain web server or content network ignores that parameter and sends the whole file, so a channel that should join a video mid-way plays it from the beginning instead. When such a host answers with the whole file, playback should still begin at the wanted keyframe, using a byte range request. Hosts that ignore ranges too should keep playing from the start, as they do now.

Today connectSource builds the URL with connectUrl, which appends "start=" and the keyframe's byte position when a seek is pending, connects, and returns true. It never checks what came back, so a host that ignores the query streams the file from byte 0 and the seek silently fails. I can detect that case by comparing Content-Length. On the first, non-seeking connection of a video I record its length in a new StreamSession field, videoLength. On a seeking connection, if that length is known and matches the new response exactly, the host sent the whole file.

In that case I reconnect to the plain videoUrl with a Range header. The range starts four bytes before the keyframe's tag so that the PreviousTagSize in front of it comes along. A range has no file header, so when the answer is 206 I mark sourceHeaderRead as already done, and step 3's header check is skipped. If the host ignores the range and answers 200, the flag stays false and the whole file plays from its beginning, which is an acceptable fallback. I only do this when the position is at least kFileHeaderSize + 4, so position - 4 cannot underflow or land inside the header. WebFileHandle needs range and status fields. The HTTP request builder needs an optional Range header, and the redirect-following connect must pass the range along and keep the final status.

The test should serve the same file from a location without "?start=" support. It should expect exactly one "?start=" request and one 206 range request there, no 206 on the normal host, and a landing on the right keyframe.